The Sums Analysis graph and the Totals Bar Graph are two bar-chart windows that do the same job with different data. Each has its own copy of the ini read and write for its "days" setting, the graph building (counters, axis limit, title, labels), the chart filling, and the window setup: fonts, centring, activation and key handling. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation behind both windows, with titles, labels, axis limits, ini keys and save rules that behave exactly as they do today.

At present the sums side declares its own TSumsGraph with 28 counters, labels, AxisLimit and Title, plus LoadSumAnalysisDays and SaveSumAnalysisDays, which open "dulo3.ini" under "Config". The totals side repeats this almost line for line with ten digits, the "Cumulative Days" key and a TTotalsGraph. Both source files also carry their own FontOf helper, their own FillChart in an anonymous namespace, and centre the window by hand through QScreen. TForm4 derives from QDialog and overrides showEvent, hideEvent and keyPressEvent, with an activated_ flag so that FormActivate runs at the right time. The cause is plain copy-and-adapt. Only the bar count, the ini key and the title head differ.

I want a small shared layer keyed on the bar count. It would hold a template graph struct, a template builder that takes the counters, N and a title head, a non-template GraphTitle and AxisLimitOf, and a FillChart taking a pointer, a count and the labels, plus a thin template wrapper. The days load and save become free functions that take the variable (the load by reference), the key, and the last index or the database-read flag. The existing sums and Totgrph functions then shrink to one-line forwarders, so their callers keep the same names. TSumsGraph becomes an alias of the template, and TTotalsGraph probably becomes the same kind of alias. I keep sums::IniFileName and IniSection, and the Totgrph ones, as aliases of the shared constants, because the settings dialogs may still use them. That needs a check. I put the shared part in the sums header, and the totals header includes it. A new header would be tidier, but this keeps the two graphs tied to one place without adding another file.

For the windows, both forms move onto vcl::TForm and use vcl::PixelFont and CenterOnScreen in place of the local FontOf and the QScreen code. FormActivate and FormKeyDown become overrides, so the base class probably already dispatches activation and key-down. That lets TForm4 drop its showEvent, hideEvent, keyPressEvent and activated_. I still need to confirm that the base fires the activation hook when the old code did, including on a re-show, and that it passes keys the same way. The done override stays.

The behaviour has to stay exact. The title heads keep their trailing space ("Sums Analysis for Past ", "Cumulative Totals for Past "), so the result still reads head, N, " Draws". With every counter at zero the axis limit is 3. Labels run from "0" up to the bar count minus one. The label loop uses size_t and calls rtl::IntToStr with an int64, so I need to check that overload exists and formats the same. The count given to the chart is a short, which holds 28 and 10 easily. A failing ini read must still leave N unchanged and say nothing, and a save must write nothing until a database has been read, while still raising the write error.

Other things to update are the includes. The totals source no longer needs SysUtils, IniFiles or <exception>. The sums source drops QScreen and QShowEvent. The shared header pulls in SysUtils for the inline builder and the vcl Form header for the base class. The Totgrph header's per-variable comments get folded into one note.

Tests should pin the builder output for both sizes: the exact title text, the label strings, AxisLimit as the largest counter plus 3 (and 3 when all are zero), and Draws carried through. LoadDays should return lastIndex + 1 when the key is missing or not a whole number, and leave the value unchanged when the read throws. SaveDays should write nothing while databaseRead is false. A FillChart check against a recording chart stub should confirm the call order: axis limit, begin, title, decimals, series, values, end, then labels.